Several Qt forms and panels paint their background or text colour with the same four lines of palette code, copied again in each place. The copies drift: the order of calls differs, and some files have stray empty namespaces or misplaced includes. I want one shared, consistent way to set a widget's background and text colours, so that each form stays short and behaves the same.

In FrmExtended's constructor, the white window background is set by hand. The code calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to Qt::white and writes the palette back. RelayPanel, frmselectprint, FrmSetupTCP, FrmAlert, Frmselectsens, Frmlog and frmSplash repeat the same pattern with white and other colours, and sometimes call setAutoFillBackground after setPalette. Text colours (WindowText) and line-edit fields (Base and Text) are handled the same way. I will turn each of these into a single call to a helper in base/qt/window_style.h: set_background, set_text_colour, and a field background and field text pair. I choose helpers over a stylesheet because a stylesheet can override the rest of the palette and fonts.

That header is already included in some files, but as their first line, ahead of the file's own header. I will move it in with the other project includes so that each header is still included first and proves it is self-contained. Files that lack the include will get it. The empty anonymous namespaces can go. The colours must stay exactly the same as now. A test should check that each widget has autoFillBackground set and has the expected Window colour.